The warp tests and the surfaces tests each build the same synthetic warped side on their own. It has three moving tracks, an optional faint opening, and a loud swishing run-out that may end in an arm lift. The surfaces test repeats that whole construction inline. It should instead come from one shared helper in the common test support, so that both suites describe a side the same way and a later fix only needs making once.

Right now the warp test file has its own `MixedSide` struct and `mixed_side` builder. The builder sets up a pressing's groove noise with warp, optional hum and a needle drop at 0.4 s. It lays out three tracks of 31.3, 24.7 and 19.1 s with 2.5 s gaps, and can give the first track either soft plucked notes or a steady intro. Then it adds a run-out stretch, a swish and an optional arm lift. The surfaces test `ALoudSwishingRunOutMovesNoCut` repeats almost all of this inline. Its only differences are fixed values: 7 dB plucks with a decay of 10 / (0.55 × every) for opening 2, and otherwise a 6 dB steady intro.

I'm moving the struct and its long descriptive comment into the shared testing_support header, and the builder into testing_support. The builder's floor comes from an empty `GrooveSide(rate, 1, 1, noise, {}, 1).noise_db()`, the same way the surfaces test measures it, instead of the warp file's local `noise_of`. The warp file uses `kRate` and the helper has no access to it, so the sample rate becomes a parameter. The surfaces case is expressible with the struct: `above` set to 7 with `every` gives (7 + 3) / (0.55 × every), which matches the 10 there. Setting `steady` with `above` at 0 gives the 6 dB intro. Its run-out always has `lift` set to true, and the louder stretch and swish come from `louder` and `swish`.

One edge case: the helper only sets the stretch and swish when `louder` and `swish` are positive, while the inline surfaces code set them unconditionally. I still need to check that the surfaces variants always use positive values. The warp file needs `using` declarations for both names, and its call sites need to pass `kRate`. Both suites should keep passing as they are, with every case unchanged.